Long protocol recordings break the chart view. Tick values past the int range get clamped, so the scroll bars stop short and positions and cursor lines land on the wrong ticks. Ticks should be handled at full 64-bit width, and scrolling should cover the whole loaded span.

Right now the tick handling in MainWindow is all int-based. readProtocolFiles calls ui.chart->setPosition(m_firstTick) and sets the line with int(m_firstTick + chartSize()*0.5). The scroll bars use m_firstTick as their minimum and m_lastTick minus the visible span as their maximum, and any value past the int limits goes through the saturated() clamp. The scroll bar is a QScrollBar, which only takes int, so widening the tick type alone will not fix it. I am widening the ticks to qint64 and chart positions to double. The scroll bars then work in a separate step space, and a scroll scale maps ticks to int steps and back. That scale needs its range set to first..last wherever m_firstTick and m_lastTick change, which means after loading files in readProtocolFiles and set to (0, 0) in clearChartData. I set it before limitZoomOut and updateChartScrollBar, because those read the scale.

The line value has to be built as m_firstTick + qint64(chartSize()*0.5), so the sum is done in 64 bits and never truncated through int. The zoom, bookmark, reference and statistics paths also need the wider types, and moveCharts should truncate to whole ticks. Tests should load data with ticks beyond 2^31. They should check that the scroll bar maximum maps back to about lastTick - span, that the page step is at least 1, and that clearing the data leaves a zero range.